Joining a part's downloaded segments into one .flv file can write over a file already in the target folder under the same name, and the earlier file is lost without warning. A join should never overwrite anything. When the plain name is taken, it should pick the next free numbered name, the same "（k）" style already used when a segment's name clashes. Separately, long comment file names are not shortened the way video names are, so they can go past the file system's name length limit. They should be cut at a character boundary in the same way.

Today the local CutToBytes shortens a name to a UTF-8 byte budget. It drops whole characters from the end and removes a surrogate pair together, so a character is never split. BaseName uses it, and its budget sets aside room for the longest segment suffix, the clash suffix, the extension and the partial extension. ResolveNameClash splits the final name into stem and extension at the last dot after the last slash. It then counts k up from 1 until neither stem（k）+extension+partial nor stem（k）+extension exists. Nothing like that protects the joined .flv, so its name is used as is.

The numbering loop is the part worth sharing, not the existence checks. I'll lift it into a small helper that takes a stem and a predicate and returns the first stem（k）, with k from 1, that the predicate accepts. ResolveNameClash passes a predicate that tests both the partial and the final candidate. Its return value stays the same: the full path with the partial extension, plus the numbered name after the slash. The new join function builds its predicate from AFolder + name + ".flv" and returns the base name untouched when that path is free. Copying the loop a second time would have worked too, but the two copies would drift apart.

The comment file name needs the same byte cut, so I'll move CutToBytes into the shared utilities as CutToUtf8Bytes, with the same surrogate handling. kMaxNameBytes moves to the shared header as well, and this header includes it. The comment side then reserves room for ".xml" and for the temporary name its safe write uses. Whoever runs the join still has to call the new function, and I need to check how that caller spells the folder. The name is appended straight after AFolder, so the folder probably has to end in a separator. The reserve that BaseName already keeps for the clash suffix should keep a numbered joined name within the limit, at least for small k.

The helper loops without a bound, just as the old one did, so a predicate that never accepts would hang. That is acceptable only because the filesystem always has a free name. Tests should pin down these cases. A free base name comes back unchanged. A taken base gives （1）, and when （1） is taken too it gives （2）. Only the .flv path is consulted. ResolveNameClash keeps its old results for names with and without an extension. A long comment name plus ".XXXXXX" stays within kMaxNameBytes and keeps its numbered prefix.